The cartridge open and save dialogs always start wherever the toolkit chooses. The user then has to browse back to the folder they were just working in. These dialogs should be able to start in a folder the caller picks, and an empty folder should keep the toolkit's default.

Right now the prompt interface's AskOpenFileName and AskSaveFileName take no arguments. The Qt implementation builds its QFileDialog with only the active window as parent, so the starting directory is whatever Qt decides. The caller can't pass a folder, probably the directory of the current cartridge or the last one opened. I'll add a folder parameter to both and hand it to QFileDialog's constructor as the directory argument, with an empty caption. An empty QString there leaves Qt's default in place. That gives me the documented "empty: wherever the toolkit likes" behaviour without a separate overload or an optional. I'm keeping AskFileName for non-cartridge files as it is.

Every implementer has to change with the interface. The Qt prompt, the scripted test prompt and the stub that returns nullopt all need it. The scripted prompt should record each folder it receives in order, so tests can check which folder a caller asked for. The callers that pick the folder still need a look.